The receivable patient list window reads every matching patient before it opens, so a broad or common search keeps the user waiting. It should show the first rows at once and read more only as the user scrolls or moves down the list.

Today frmReceivablePatientList::PatientList fills its grid by reading the whole result up front. The cost grows with the number of matches, not with what the user actually looks at. The other search windows, and PatientPickList, are moving to a shared modGlobal::GridFeed that reads a batch and then fetches more as the grid scrolls. I'll do the same here, so this window behaves like its siblings instead of getting its own paging scheme. The window will hold the feed in a std::unique_ptr<modGlobal::GridFeed>, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

Each new search, and each later call to PatientList, must reset the old feed before it builds a new one, so that a stale cursor never writes into the grid. Selection and the OK path probably read grid cells, so I need to check how cmdOK_Click behaves when only part of the result has been read. frmPatientListNew derives from this class and will inherit the same behaviour. I'll expose rowsRead() so a test can open the list on a large result and check that only one batch was read, that scrolling reads more, and that an empty search returns zero.